The README is gaining a "Your own data" walkthrough. It takes a CSV file through conversion, scaling, training, saving a model and getting the model's answers. Every other README session is checked against what the programs really print, but this walkthrough has no such check. If an option, message or number drifts, the README will quietly show output the tools no longer give. A reader working through it step by step with their own data is the person most likely to hit that. The walkthrough's commands should run in the README's layout, and their printed output should match what is shown.

The readme test file already pins several sessions. For each one it pulls a fenced block out of README.md with fenced_after, runs it, and compares the output to the block shown under it. The new section is written differently. It is a shell session: indented "    $ " command lines, each followed by an indented block of that command's output, with prose in between. Some outputs are long, so the README shows only their first and last lines, joined by a "... (" line. The commands also use README paths such as build/release/digit-tools and examples/data, so a fenced-block lookup will not work here.

I will cut the section from "### Your own data" up to the next "\n## ". A command line starts a step. Indented or empty lines after it become that step's shown output, with the four-space indent stripped. A prose line ends the current block: I push a placeholder step with an empty command and then erase every empty-command step. I run all the commands as one bash script under set -e, because later commands use files that earlier ones wrote. After each command the script prints the \036 record separator, and I split stdout on it to get one output per step. This keeps the state across steps and needs only one launch.

For the layout, I make build/release and examples inside a TempDir and symlink DIGIT_TOOLS_PATH and the source's examples/data into them. This way the README's relative paths resolve without copying anything. I compare both sides after trimming. If the shown block holds "... (", the real output must start with everything before that marker and end with the lines after the marker line. Otherwise the two must be equal. SCOPED_TRACE names the command so a failure points at the step that broke. ASSERT_LT guards against getting more outputs than commands. The exact EXPECT_EQ on 14 steps catches the parser dropping or merging commands, which would otherwise pass silently.

Some edge cases matter. A command that prints nothing still produces one record, and it compares as empty against an empty shown block. If the section's last block runs to the end of the string, it still closes correctly. The header comment of the file should mention the walkthrough too. The tools themselves are changing alongside this, with save-model, predict, scores and ranges, so the walkthrough's expected text probably depends on those messages and needs a look once they settle.